The name entry field should not keep combining marks past what gets drawn. When a letter has more than 30 joined marks in a row, the extra marks should be dropped, and the next letter should start its own count. An invisible direction mark typed past the limit should still be kept. A family emoji should count as one of the 16 characters and never be cut in half. This keeps typed names in line with what the text drawing keeps.

The join-limit counter's Keeps(c) handles characters that shaping passes over by leaving joined_ unchanged. It still returns joined_ <= kMostJoinedInARow for them. So once a row of marks has passed the limit, a right-to-left mark typed next is refused as well, even though it joins nothing. I will compute passedOver only for c >= kFirstJoining, so a plain low character is never treated as passed over. A passed-over character is then always kept. A mark that follows it is still counted and dropped. The text test "marks between direction marks" pins this: 40 pairs of direction mark and acute keep 30 acutes and all 40 direction marks.

The edit field has to agree, so I am adding cases to its key test. Typing 40 acutes and then "o" after "Z" should keep 30 marks and then the "o", which starts a new row. Typing a direction mark and an acute after "Z" plus 30 acutes should keep the direction mark and drop the acute. Seventeen seven-code-point family emoji should leave exactly sixteen whole families. That checks the 16-character limit counts whole clusters, not code points.